Today the per-kind description of each record's geometry (which fields are positions, radii or sizes, directions, and angles in degrees or radians) sits inside the transform pass as its default rules. The list of record kinds lives elsewhere and is meant to be the single place where a kind is described. As a result, a new record kind has to be taught to two files, and any other code that wants to walk a record's geometry by role cannot reach that description. The geometry should be described once, next to the kinds, and the transform pass should behave exactly as it does now.

In the transform file, the pass_rules namespace holds a set of Apply overloads, one per record kind except block references. Each one feeds the record's fields to the ops object by role. Lines and solids get Point calls for each corner. Circles and arcs get a Point and a Length, and arcs also get Degrees for TiltAngle. Text gets a Point and a Vector. Marks get Point, Length and Degrees. TDimEnt recurses into its Line and Text. Solid arcs and rings use Radians for TiltRad. ApplyToArray checks whether the transform has its own Record rule for the element type. If it does, it uses that rule, and otherwise it falls back to Apply. The trouble is where this lives. The header comment on the kinds list promises that a new kind is added there once, but a new kind also needs an Apply overload tucked away in the transform. The description is also tied to the transform's vocabulary, which makes it awkward to reuse for anything that only wants to read the geometry.

My plan is to move these overloads into the record kinds header as VisitGeometry and leave their bodies untouched. The transform then calls VisitGeometry in the else branch. I keep the parameter generic as a visitor V, since nothing in the bodies depends on the object being a transform. The header comment gets widened so it says that geometry is described there too, and a comment on the overloads spells out the role methods and what is left out: heads, codes, ratios, arc parameters and texts. I considered keeping Apply as a thin forwarder inside pass_rules. That would leave two names for one thing, so I call VisitGeometry directly instead.

Name lookup needs care. ApplyToArray is a template, and the call is VisitGeometry(run[j], ops), so unqualified lookup plus ADL has to find the overloads. The record types live in cadxform, which is the namespace the new overloads sit in, so ADL should find them. The transform file probably already includes the kinds header, since it walks kinds, but I still need to confirm that. The recursive call in TDimEnt resolves within the same namespace. Block references had no Apply overload before, and they still get no VisitGeometry overload. Whatever currently keeps them from reaching the fallback, presumably a Record rule or the way the selection works, needs to go on doing so, and I'll check that it does.

Nothing else should change. The Record rules keep priority through the same requires check, and the order of calls inside each kind stays the same. That order matters for any ops object that keeps state between calls.

Tests should pin down that behaviour is unchanged. A translate, scale and rotate over a drawing holding every kind should give the same results as before. Angles should still be adjusted in degrees for arcs and marks and in radians for solid arcs and rings. Dimension records should have both their line ends and their text moved. A transform that defines a Record rule for a kind should still override the default.